The classes behind the Insert > Special Effects windows still carry terse form-style names (frmDateTime, Pulldown, PulldownURL, Marquee, frmPersonalize, frmSpecialEffects), and the editor control type has a name that does not match what the code calls it. Readers cannot tell what each class is without opening it. The classes and their headers should get descriptive names, and every caller, including the effect-window tests, should follow. The window names that the dialog registry and scripted tests look windows up by must stay as they are. How the effects behave must not change.

The effect-window test includes effects/Marquee.h, effects/Pulldown.h, effects/frmDateTime.h and effects/frmPersonalize.h. Each scripted step gets a plain QDialog& and downcasts it with static_cast to frmDateTime, Pulldown, PulldownURL, Marquee or frmPersonalize before clicking widgets like cmdNext, Command1 or lstDateTimeFormat. The chooser hook is a lambda taking frmSpecialEffects&, and fx.page hands back a RichTextBox*. Once the effect classes become ClockWizard, JumpMenuBuilder, JumpMenuItemDialog, MarqueeDialog, GreetingWizard and SpecialEffectsChooser, and the editor control becomes TextControl, none of these names resolve any more. The test has to move with them.

The main point is what must not be renamed. The keys in fx.steps ("frmDateTime", "Pulldown", "PulldownURL", "Marquee", "frmPersonalize") are window names, not type names. The registration code still registers under DialogName::frmDateTime, DialogName::Pulldown and the rest. SpecialEffectsChooser::DialogFor maps entries to those same strings, and the chooser still sets its object name to "frmSpecialEffects". I keep every string key and every chooser entry text ("Digital Clock", "Dropdown/Jumpto Menu", "Personal Greeting") exactly as it is. Only the C++ types in the casts, the lambda parameter, the local box variables and the includes change. Renaming the keys as well would break registry lookups and the dialogsShown checks. Keeping the old class names through type aliases would compile, but the confusing names would live on, which is the thing being fixed.

The static_cast calls carry a real risk. They are unchecked, so the target type has to be exactly what the registry builds for that window name. The registration now calls run<ClockWizard> for frmDateTime, run<JumpMenuBuilder> for Pulldown, run<MarqueeDialog> for Marquee and run<GreetingWizard> for frmPersonalize. Each cast in this test has to name the matching class. A mismatch would still compile and then misbehave at run time, so I check the pairings one by one. The item dialog opened from the builder under "PulldownURL" becomes JumpMenuItemDialog, and the separate jump menu test already uses that name.

The widget members the steps reach stay as they are: Label10, cmdNext, cmdCancel, lstDateTimeFormat, Command1, Command3, txtMenuItem, txtMenuItemURL, lblHeading, txtFormText, Pages and Picture1. So does the "previous off" style of state recording in the greeting test. Renaming those is a separate change, and mixing it in would make this one harder to check. The test bodies, the expected HTML and the expected heading texts should not change at all.

Other code needs to follow the same rename. This includes the registration file's includes and run<> arguments, and the chooser's own source file. It also covers the test session helper: fx.page must return TextControl*, and inChooser and EffectsSession::choose must take SpecialEffectsChooser&. Any other file that includes the old effect headers or names RichTextBox probably needs the same update, and a project-wide search should find them. The effect parent lookup now goes through HostChrome().MainWidget() instead of MainWindow(). That belongs to the same naming pass and should not change which widget is returned.

No new behaviour needs a test. The existing tests are the check: digital clock with its cancel path, jump menu building, the marquee variants across tag cases, and personal greeting with its cancel path. They should compile against the new names and produce exactly the same page text. Together they show that the window-name keys still open the right dialogs, that each cast matches its registered type, and that the chooser still reaches each effect from the menu or the toolbar.